A control's mouse pointer is set and read as a bare int. Callers pass magic numbers like 0 or 5, and tests compare against raw integers. I want the pointer property to take and return a named pointer style, so the code reads clearly and a wrong kind of value is rejected at compile time.

Right now Control stores mouse_pointer_ as an int. SetMousePointer accepts any int and fails with error 380 when the value is below 0, or above 15 and not the custom-pointer constant. This test sets Label1's pointer to a literal 5 before the move, then compares MousePointer() with c.pointer, which is an int from the test case. Once the property takes PointerStyle, the literal has to become the named value, which I take to be forms::PointerStyle::kSize. The comparison with the int case data needs a static_cast<int> on the getter. The other option is to retype every parameterized case as PointerStyle. That would spread the enum into the data tables, and those tables also feed PointerShapeShown(), which still returns an int.

The range check in SetMousePointer stays, applied to the enum's integer value. A style cast from a record's pointer number can still be out of range, and the drag code depends on that failure to fall back to kDefault. Every caller that passes 0 or kCustomPointer moves to kDefault and kCustom, across the forms and their tests. The test should still pin that each move shows the record's pointer, both in the property and in the shape shown.